Some of our tests read numbers back out of generated output: word boxes in the PDF text dump, margins and cell edges in RTF, page sizes of a print job, axis labels on a painted chart, and kroner amounts in the result panel. They misbehave whenever the process runs under a locale whose decimal separator is a comma: a value like "12.5" comes back as 12, so positions, widths and amounts are wrong and assertions fail for reasons unrelated to the code under test. These readings should give the same value whatever the current locale is.

Every one of these spots turns a string into a double with std::stod. That covers PdfWords for the four coordinates of each word, HeaderRows for the RTF margin and each \cellx edge, JobSheets for the two page dimensions, the chart label reader in PaintedChart, and the kroner lambda in ALossIsDrawnAsALossNeverAsAGain. The text always comes from tools or formats that write a dot as the decimal point. std::stod goes through strtod, which follows the C library's LC_NUMERIC setting. The application works with Danish-style amounts, so it is likely the process, or something it starts, switches to a locale where the comma is the decimal mark. In that case strtod stops at the dot and quietly returns the integer part. It throws nothing, so the bad number only shows up later as an odd layout or amount failure.

The kroner lambda shows the problem most clearly. It strips the dot grouping separators, turns the comma into a dot to get C-style text, and then hands that to a parser that may expect a comma again. The chart labels have their dots stripped first, so they are probably integers, but I want them to go through the same path as the rest rather than rely on that.

I could reset the locale to "C" in the test setup. But the code under test probably depends on its own locale to format amounts, and changing that would hide real behaviour. Wrapping each call in an istringstream imbued with the classic locale would work, but it would repeat boilerplate at every site. std::from_chars for double does not depend on locale either, but support for floating point differs between standard libraries. So I'll use one small helper, PlainNumber, in a shared test-support header under testsupport/sys. It parses plain dot-decimal text the same way under any locale, and each call site keeps its current shape. It has to accept both a std::string and an sregex match, because HeaderRows and JobSheets pass (*it)[n] directly. Other test files may have the same std::stod habit and should get a look as well.

Edge cases: a leading minus sign has to work, because the margin in HeaderRows and the coordinates can be negative. Exponent forms are unlikely in this output, but accepting them costs nothing. Matches that are empty or not numeric should still fail loudly, the way std::stod throws. That is better than a silent zero, which would look like a real coordinate. Leading whitespace should probably be tolerated the way strtod tolerates it.

For tests of the helper itself, I'd set a comma-decimal locale, parse "12.5", "-3.25" and a plain integer, and check that the exact values come back. I'd also check that the global locale is unchanged afterwards and that junk input is rejected rather than turned into zero.